Panel detection fails on pages where two neighbouring panels share a single drawn frame line and have no white gutter between them. The filled region of those panels is one connected area. The current splitting only separates panels along empty lines or by their combined shape, so such pairs often come out as one box. Pages like this should yield one box per panel, split along the shared dark frame line. A plain rectangle with a line drawn inside its art should still stay whole.

Today `panelBodies` opens the filled mask to remove thin bridges. It labels the components, drops those narrower or shorter than `smallest`, and hands each remaining component's mask to `splitRegion`. That function only sees the binary filled mask. It can find empty lines or a rectangular split, and for a region that reaches the page edge it splits only along empty lines. When two panels touch across one shared border, the filled mask has no empty line there, and the region's shape may not justify a rectangular split. The information that would separate them is the dark, thin frame line itself, and that lives in the ink image, not in the filled mask.

So `splitRegion` needs the ink as well, plus a sense of how thick a frame line is. I'm adding `kFrameWidth` (0.008 of the short side), turning it into a kernel side the same way the other sizes are computed, and passing the mask, ink, `smallest` and that width together as one context. That keeps the signature from growing. `panelBodies` takes `ink` as a parameter, and `findFrames` already has `ink` in scope to pass along. On the splitting side, the frame-line search runs before the existing empty-line and shape checks. It is skipped for regions that almost fill their bounding rectangle, because a line across a solid rectangle is more likely part of the art.

A test should cover a few cases. Two framed panels sharing one dark border should come back as two bodies. A single rectangular panel with a bold horizontal stroke inside should stay one body. Pages that already split on gutters should give the same results as before.